A full-sync job can delete destination files that are still in the source. If a source folder cannot be listed completely (for example, permission denied or a read error), or the source volume disappears during the run, the job treats the missing entries as gone and deletes their copies. Links in the destination are followed, so deletions can reach outside it. Temporary files from a stopped run stay behind. Full sync should delete only what it truly knows is gone, and should warn before wiping out most of a destination, because one bad listing can lose a backup.

Today Execute scans the source with ScanFiles straight into sourceList_ and applies the exclude list. CopyPass then walks the destination folder by folder, and CompareDestDir decides and acts for each folder in the same step. For a full sync, RemoveOldDirs runs after that. Deleting happens while the destination is being walked, so the job never knows the whole picture before it removes something. A source folder that only partly listed looks the same as one that was emptied. A source root that went away partway through is not noticed either.

I want to split deciding from doing. After the source scan and the exclusions, a full-sync job runs a planning step that compares every destination folder. It records per-folder actions: update attributes, prepare an update, or delete. It stores them in a map keyed by the list position. CopyPass then carries out each folder's plan when it reaches that folder, so the log keeps the familiar folder-by-folder order. I keep this over deleting in a separate pass first, because that would scramble the log and still delete before the job is known in full. Planning up front also gives me counts of destination files and of files marked for deletion, so the job can ask before a mass deletion.

There are several edge cases. When a source folder fails to list, ListFailed records its key, a separator before and after the relative path, in shielded_. Nothing below that key is deleted. Every source folder, excluded ones included, goes into knownDirs_ so the removal pass keeps it. The destination is listed without following links. A link entry is flagged and never changed through. Leftover temporary files are marked and removed. Before deleting, I check that the source root still has the identity recorded in sourceId_ and can still be listed. If not, sourceGone_ stops all deletion and the job logs it once. aboveSource_ holds the folders above the source, probably to catch a destination nested around it. FlushDestination runs at the end, even after a stop.

This depends on the platform layer: ListDir reporting incomplete listings with a reason and offering a no-follow mode, and IdentityChain for the folder chain. Tests should show that an unreadable source subfolder keeps its destination files, and that removing the source mid-run stops deletion. They should also show that a destination link to an outside folder leaves that folder untouched, that excluded source folders survive in the destination, and that the log order matches a folder-by-folder pass.